Setting up a new year rewrites the week dates and the current year, and it can also generate a whole year's task assignments. Today nothing copies the database file first. If the result is wrong, the user has no earlier state to go back to. A backup should be taken before this step, and it should say which of the two kinds of change followed it.

Right now setUpYear asks "Do you wish to create new task assigment records for …?" and then goes into RunAllOrNothing, which replaces state().WeekDates and state().CurYear and, on Yes, writes assignments. The transaction only protects against a failure partway through. A run that completes but that the user regrets cannot be undone. The startup code is getting a backup before a schema upgrade, taken through backupBefore with a BackupReason. I want the same helper used here so that all backups are named and stored the same way.

The backup has to come after the message box, because the answer decides the reason. Yes means BeforeGenerate, since assignments are about to be created as well. Anything else means BeforeSetYear, since only the dates and year change. It also has to come before previousWeekDates is captured and before the transaction begins, so the copy holds the untouched file. A test should drive both answers through the fake Ui and check which reason's backup exists before anything is written.